The test helper that encodes a PNG in memory takes a struct whose name says "spec", but what it holds is the whole picture: size, depth, colour type, interlacing, palette, tRNS alphas and every pixel row. Reading the decoder tests, "spec" suggests a format description, not the content fed to the encoder. I want the struct, the helper's parameter and the test wording to call it what it is, the source picture being encoded. Nothing about the bytes written or the test cases should change. Only the naming should become clearer for whoever writes the next case.

Today `writePng` takes a `PngSpec` and uses libpng to write it into a byte vector. It sets the header from the width, height, bit depth, colour type and interlace flag. It packs the flat `palette` bytes in threes into `png_color` entries and calls `png_set_PLTE` only when at least one full triple exists. It sets tRNS from `alphas` when that is non-empty. It points each row at `pixels` using the stride from `rowBytes`, which counts one channel for gray or palette, two for gray-alpha, three for RGB and four for RGBA, and rounds the bit count up to whole bytes. The code works. The only trouble is the name: the struct is the picture's content, and "spec" reads like a description of a format.

I'll rename the struct to `PngSource` and rename the parameter in `writePng` and `rowBytes` from `spec` to `source`, so the body reads `source.width`, `source.palette` and so on. I could add an alias and keep the old name alive, but then two names mean the same thing, and the tests would keep using the old one. I could also rename only the type and leave the parameter as `spec`, but then the misleading word stays in every line of the body. A full rename across the header, the writer and the tests is small and leaves nothing mixed.

Behaviour must not move at all. The palette loop bound `i + 2 < size`, the empty checks, the `const_cast` on row pointers, the `setjmp` that aborts, and the identity transform all stay exactly as they are. The field order in the struct has to stay the same too, because the oversize test builds instances by aggregate initialisation in the order width, height, bit depth, colour type, interlaced, pixels. The file that turns off `-Wmissing-field-initializers` also depends on cases naming only a leading subset of fields, so I'll reword its comment to talk about source pictures rather than specs.

Other places have to follow. The header declaration of `writePng` changes. In the decoder test, the `Case` member becomes `source`, every `c.spec.width` or `c.spec.height` turns into `c.source...`, and the loop over the two 16385-pixel pictures uses the new type. Other test files probably build these structs as well, so I'll search the project for `PngSpec` and for `.spec.` to catch them all. While I'm tidying comments, I'll reword the status-bar part comment in the tool window header so it lists 0 as the prompt and 1 as the cursor position more plainly. That one is cosmetic only.

No new test is needed, because nothing observable changes. The existing decoder cases are the check. They must still compile, and they must still report the same depth, colour table, stride and top and bottom lines, and refuse the sides beyond 16384 with `kErrorPngDecode`. If a leftover reference to the old type name remains in the code, the build will fail, and that is the signal I want.